On Windows, writing a page whose file already holds exactly the same bytes still replaces the file. It writes a temporary file and renames it over the target, so rebuilding an unchanged tree rewrites and flushes every page and loses the pages' times. The POSIX side already leaves identical files alone. Windows should do the same: if the existing file already holds the content, report success and touch nothing. This should hold even when the file is read-only, while a read-only file with different content is still refused.

Today the Win32 write path rejects paths that are unusable or end in a separator. It then reads the target's attributes once and returns false if the target is a directory or read-only. After that it always goes through a hidden temporary file created beside the target. Nothing compares the existing content with what is about to be written. The POSIX env does have such a check, but its byte comparison across pieces is written inline inside its own `HoldsExactly`. I want both platforms to use one comparer, so I am moving that logic into a shared pieces header. It will hold a size helper and a comparer that is fed buffers and reports whether the file matched exactly to the end. The POSIX helper then drops its size argument and loops through the comparer.

On Windows I split the attribute test into parts. A directory is still refused first. Then, if the file exists and already holds the pieces, I return true. Only after that do I refuse a read-only file. This order lets an up-to-date read-only page count as written, while any real change to it is still refused, as before.

The comparison opens the file for reading with read sharing only and insists on `FILE_TYPE_DISK`, so a device name never counts as a match. It compares the size from `GetFileSizeEx` with the pieces' total before reading anything, so most changed files fail cheaply. It then reads in 64 KiB chunks until `ReadFile` returns zero bytes, and the comparer decides at that point. Any open or read failure just means "not the same", and the normal replace path runs. The handle is released through `HandleCloser`. I am assuming that type exists in this file and still need to confirm it. There is a small race between the check and the return, but it is no worse than the POSIX behaviour.

A test should show that the same bytes, split differently across pieces, leave the file untouched. The file index is the evidence, since it would change if the file were replaced. The test should also cover a one-byte change in the last piece, and a shorter prefix of the content, and check that both are written. A read-only file should accept identical text and refuse different text without changing its contents. Finally, no temporary file may be left in the folder.